The benchmark has two gaps. A run with the rasterizer off (--no-raster) times the work but records no picture quality at all, so its table has no PSNR to compare. And there is no way to compare detail levels: each run uses only the start-up weight. I want a rasterizer-off run to still report quality, and those PSNRs should match a rasterized run exactly. I also want a list of detail settings, given as --weights or --pixel-error, that runs every method once per setting. The point is to plot cost against quality across a real range of detail.

Today the engine skips the reference flight when rasterizerDiscard is set. Progress then counts only two flights for two methods, and every method's quality vector comes back empty. A rasterized run of the same plan counts three flights, because the brute-force reference flies first. The existing test pins exactly that gap: the drawn run has quality, the discarded run has none, and triangles match frame for frame.

I want pictures without spoiling the timing. One option is to re-enable the rasterizer just for the sampled frames inside the timed flight. That would put readback and rasterization cost into exactly the frames being measured. Instead, each method flies the same poses twice. First comes an untimed pass with the rasterizer on, labelled with the method name plus " (pictures)", which takes the samples. Then comes the timed pass with discard on. The reference still flies first. For ROAM and CABTT L3 adaptive the progress total becomes five flights, and the labels run "Brute force", "ROAM (pictures)", "ROAM", "CABTT L3 adaptive (pictures)", "CABTT L3 adaptive". The test should check that each discarded method's four quality samples have the same frame and the same PSNR as the rasterized run. Anything else means the pictures flight diverged from the timed one. It should also check that GL_RASTERIZER_DISCARD is off afterwards and that the triangle counts still agree.

The sweep adds a list of details to the plan, each pairing a weight with the pixel error it came from. WeightForPixelError takes the pixel error, the viewport height and the flown field of view. The reference does not depend on detail, so it flies once. The progress total is the frames times one plus methods times settings. Results are method-major: every setting of the first method, then the next method. Each MethodResult carries an optional detail so it can be read back.

The test sweeps 8 down to 0.25 px for ROAM, CABTT L2 adaptive and CABTT L3 non-adaptive. A finer setting must never draw fewer triangles in any frame, since the metric grows with the weight at every vertex. PSNR is the awkward part. Once a picture is within one grey level of the reference, the remaining differences come from how triangles round, not from detail. So I bound the finer setting's PSNR below by the smaller of its coarser neighbour's PSNR and 20 log10(255), about 48.13 dB. Identical pictures may give an infinite PSNR, and the min handles that. To show the sweep actually spans detail, the coarsest setting's total triangles must be under half the finest setting's.

Beyond the engine, the frame CSV gains weight and pixel_error columns. Without a detail list, weight shows the start-up 600, and it is blank for the reference. The summary table should show detail columns only when a detail list was given, so plain runs must not print "px err". The table class probably moves into its own header so the column set can be chosen per run.

The binary has to reject bad lists before it looks for the terrain. A non-positive entry, as in "--pixel-error 1,0", is a usage error whose message says it is not a positive finite number. Giving both --weights and --pixel-error is also refused. The binary test's comment about --no-raster skipping quality has to change to say the pictures now come from separate flights.